Converting large inputs line by line is slower than it needs to be. Each line's converted text comes back as a fresh string that is handed on for writing. A caller that converts each line into a buffer it keeps and reuses should be able to write that line out without an extra copy or allocation. The output must stay exactly the same.

Right now convertLine takes the source line and a LineConverter. It calls the converter to get a new std::u16string. It then appends that text in the chosen OutputForm, adds the line break, and records any unwritable characters against the line number, keeping at most locateAtMost of them. The command-line driver is moving to a converter that writes into a u16string it reuses across lines. It needs a way into this writing path that takes text it has already converted, as a u16string_view, without going through a LineConverter that must return an owned string.

I'll move everything after the conversion into a new function, writeConvertedLine, which takes text and converted as views. convertLine then becomes a thin wrapper that converts and forwards, so its current callers keep the same behaviour. I'm not rewriting convertLine's signature because other callers probably still depend on it. The declaration goes in the header next to convertLine, with a comment explaining why it exists. Column lookup still uses text together with converted, so a test should check that both entry points produce identical bytes and identical unwritable positions for the same line.